When creating a file on the server fails, observers of the "createFileOnServerFail" notification get the task as the notification's object, and the "Task" entry holds only the file path. Observers expect no object, a "reason", and the task itself under "Task".

Today createFileOnServerFail fills the info with "reason" and sets "Task" to the path string. createFileOnServerDone then posts the fail notification with the task, when there is one, as the object. I want the notification to carry no object. The dictionary should keep "reason", and the task itself should go into the notification's user objects under "Task", because a plist dictionary can hold a path but not the task pointer. The success notification stays bare. I'll build the Notification directly and post it, and document the contract on the declaration in the header. While I'm here, emit should take its UploadEvent by const reference.

The same failure path shows a second problem. A task that fails or is stopped while a batch is still preparing stays in aTasksCreated_, so the batch starts it again. uploadFailed, stopUploadWithPath and stopAllTasks should also remove the task from that list. Tests should check three things: the fail note has no object, it has a non-empty reason, and any_cast gives back a task whose file() matches. They should also check that a task which failed to start is not restarted by a batch that is still preparing.